Code that reads or binds a catalogue group's seven footer lines builds field names at runtime by pasting a number onto "footer". A typo or a renamed column only shows up when the program runs. The footer fields should be checked at compile time, like the other table fields.

The tables namespace already declares typed field references for CatGroups through the BW_TABLE_FIELDS machinery, so CatGroups::footer1 through footer7 exist as separate names. A loop cannot index them by number, though. That is why the code list builder, the catalogue group form and Tdmod::Get_CatGroupFooters still concatenate "footer" with std::to_string(k) and look the field up by string. I could spell the seven references out at each call site, but that repeats the same list three times. Instead I want one ordered constexpr array of xbase::FieldRef next to the table definitions, with footer1 at index 0. Loops can then iterate it or index it with k - 1.

The other files have to switch as well. setup/CodeLists should iterate the array. The form's addEdit lambda should take a FieldRef and use kCatGroupFooters[k - 1]. Get_CatGroupFooters should use kCatGroupFooters[i], which probably means peek needs an overload that accepts a FieldRef. Their string literals for the other fields should move to CG::, AC:: and the other aliases at the same time. A test should pin down that the array holds exactly seven entries, in order footer1 through footer7, and that Get_CatGroupFooters still fills footers[0..6] from the right columns.